A translation such as "[计] 抽样" followed by a web line "[网络] 采样" currently gets no part-of-speech label, because labelling only happens for one-line translations. It should be labelled with the main sense's part of speech, like a single line is, so these entries show "n. 【计】抽样" consistently.

Today labelledTranslation returns the translation untouched if it is empty or contains any newline. Only a single bare line like "[计] 路由器" becomes "n. [计] 路由器". A multi-line translation is left alone so that labels are never guessed across several parts of speech. That also skips entries whose later lines are only bracketed field lines like "[网络] 采样". Those lines carry no part of speech of their own, so labelling the first line is still correct.

I find the first newline and then check every newline. If the character right after it is not '[', I return the translation unchanged, since that line is probably another part of speech. A trailing newline with nothing after it does not block labelling. The first line's existing already-labelled check is unchanged. I update the header comment to mention that field lines may follow. I add a test that "sampling" with "[计] 抽样\n[网络] 采样" shows "n. 【计】抽样".